The classifier's deductions tables (the subsumption lines, the selector-to-axiom map, the role axiom lines) are written through four loose static FILE pointers on TBox. Each write site is guarded by a null check, and the formatting lives in TBox. This is scattered and easy to get wrong. I want the tables to sit behind one owner that the driver installs and tests can point at a stream.

Right now newAxiom and newDeduction each check save_deductions_table_file and call the static printDeductionInTable with the id and the two concepts. linkNormalizedAxioms checks save_deductions_table_file_map before writing each original id and parent selector. finishDeductionAndEncode works out whether role axioms go to the _ri file or the main file, depending on use_original_axioms_ids, and then calls printRIAxiomsInDeductionTable. The nullptr guards and file choices are spread across TBox. I'm replacing all of this with a single static DeductionsTables member that has subsumption, link and roleAxiom entry points. The null checks and the choice of file move inside it, so call sites become one line each. I'm not keeping the FILE pointers and just wrapping the printing, because the routing logic would still leak into TBox.

The new class has to reproduce the old formatting exactly: "id (implies A B )" lines, "first second" map lines, and "selector " followed by the role axiom line. It also has to keep the _ri routing under use_original_axioms_ids. The header includes it only under KORVANE_CLASSIFIER_MODEL, and the test helper now assigns deductionsTables.deductions instead of the old pointer. The driver's wiring still needs checking. A test should confirm that classifierPairs yields the same pairs as before, and that nothing is written when no stream is set.